While a date part is half typed in a box, keys that don't type anything themselves are treated as real keystrokes and disturb the typing. These include a Super or Hyper key, Compose, a dead accent key, or a keyboard layout switch such as Alt+Shift or Ctrl+Shift. They should be ignored the way Shift or Ctrl already are, so a user who changes layout or reaches for an accent can keep typing the date.

Today `IsModifier` takes only the key code. It says yes to Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock, and no to everything else. So the Super and Hyper keys, Mode_switch and Multi_key fall through as ordinary keys, as does every dead key. A layout or level switch is worse: the window system often delivers it as a key the toolkit cannot name, with key 0 or `Key_unknown` and no text, and that also counts as a real keystroke. I'll add the named keys to the switch. Dead keys I'll take as the whole run from `Key_Dead_Grave` to `Key_Dead_Longsolidusoverlay` rather than listing each one. The unnamed case needs the text, so the function must take the `QKeyEvent` instead of an int. Every caller then has to pass the event, and I still need to check each of them.

The text check is the important edge. A key the toolkit can't name but that does produce a character must still count as typing, so an unknown key only counts as a modifier when its text is empty. Tests should send, mid-typing, a `Super_L` press, a dead key, and a key 0 press with empty text, and check that the typing goes on. A `Key_unknown` press that carries text should still be handled as typed input.